The headless report command repeats the same startup boilerplate that other commands carry: it parses the request, prints a usage error with the command name and returns that error's status, then takes the inputs. Each copy can drift from the others. Report startup should go through one shared path so that errors are reported consistently across commands.

Right now HeadlessReport::write wraps cli::parseReportRequest in a try/catch. It formats kCommandError with "report", writes it to err and returns e.status(). After that it builds InMemoryInputs from request.common.locale and calls cli::takeCommandInputs with Intake::TakenIn, returning 2 on failure. runReportCommand has the same catch-and-format code, and I am moving that into a sayUsageError helper. I want a single cli::startCommand that takes the command name and a parse callable, fills request and inputs, and returns an optional status. The caller then only checks that status. I pass the parse step as a lambda so the helper can own the try/catch without knowing about report-specific types.

Because the parsed locale comes after construction now, inputs has to be default-constructed. startCommand probably has to apply request.common.locale to the inputs before intake, and I need to check that. The helper still has to give the same results as today: the usage error's own status, and 2 when intake fails. Tests should cover both of those codes and the kCommandError message text in err.